Changing the playoff format, changing the playoff type, or picking a new team folder does not update the autosave file today. After a crash or a stop and resume, the playoff comes back with stale settings: the old format's win counts, the old type, the old folder. Each of these changes should be autosaved straight away, just as played games are.

The autosave's leading lines are the playoff file, so they hold the bracket's format and type and the team folder. The handlers that change those values never call m_journal.autosave(). PlayoffTypeBoxChange is an inline one-liner in the header that only calls m_bracket.setPlayoffType. PlayoffFormatBoxChange selects the format and may say a home-field message. SpeedButton1Click saves settings and relists teams. None of them writes the autosave, so the file holds the old values until some later action saves again.

I'll move PlayoffTypeBoxChange out of the header into the source so it can autosave after setting the type. In the folder handler I'll autosave after listTeamsIntoPickers, inside the same callback. In the format handler I'll compute the home-field message first, autosave, and only then say the message. That way the file is current before the prompt, which could otherwise interrupt. A test should apply each of the three changes after a game has been played. After each one, it should check that the first kPlayoffFileLineCount lines of the autosave equal PlayoffFile::of for the current bracket and Label32.